The message-box tests each check the box field by field, and they have drifted apart. The old-Windows question never checks that the setup window owns it, and others skip the icon or the default button. Every box should be checked the same way, for everything a person sees.

Today, OldWindowsIsAskedAboutWithNoAsDefault checks that the handle is non-null, then checks the caption, text, Yes/No buttons, the No default and the icon. It never checks the owner. Other tests repeat almost the same block with their own gaps. The newer-version check skips the icon, and the instructions fallback skips the default button. I want one fixture helper, ExpectBox, that takes the box, caption, UTF-8 text, default button, and buttons (Yes/No unless given). It checks the handle, caption, the Cp1252 form of the text, the buttons, the default, the icon, and that the owner is the setup window. Each test then calls it. The helper asserts inside itself, and a fatal failure there only leaves the helper. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to Answer a null box.

For this test, two things change. The owner check is new, and it relies on window having been set by StartAndChoose. The text is now passed through nltest::Cp1252 before comparing, where before it was compared directly. This only keeps the old result if OldWindowsText has no accented characters, which is probably the case, but I still need to look. This test should pin down that the old-Windows question is owned by the setup window.